Comparing a numeric field against a constant is slow on large scans. For every row, the fast numeric comparison path works out again whether the expression is a field against a constant, whether the constant is a suitable number, whether the operands are swapped, and which operator applies. None of this changes from row to row in a result generator's tree. That repeated work should happen once per expression node. Results must stay exactly the same, including for swapped operands, NaN, and evaluators whose constants can change between rows.

Today EvaluateNumberRelop does all of its classification on every call. It picks the field side and the constant side, swapping them if needed. It requires enkField and enkConst. It reads the constant's Variant and accepts only small integers or doubles as a double. It mirrors the operator when the operands were swapped, and it rejects any operator it does not handle. Only after that does it fetch the row's value through GetFieldNumber and compare. It also checks DataProvider() for null on every row. All of this depends on the tree, not on the row, so repeating it per row is wasted effort in the hot loop.

I want to split the work into two parts. A planning step does the classification once and stores the field node, the constant as a double, the final operator and a state on the node through NumberPlan(). The evaluation step then only reads the field number and runs the switch. The planning step should reset the state to ncNone before anything else, so that every early exit leaves a clear "not applicable" mark. An untouched node reads as ncUnknown. The null DataProvider check belongs in planning, because whether a provider exists is a property of the tree and not of the row. The node class needs the plan storage, and its state has to start as ncUnknown. That part still needs a look to confirm it.

The catch is that constants are not always fixed. The comment I'm writing says a general evaluator can have parameters bound into the tree between rows. Caching there would be wrong, so I plan again on every call when FKeepNodeResults is set, which is probably the general-evaluator mode. Otherwise I plan only while the state is ncUnknown. I prefer this to caching everywhere and trying to invalidate on parameter binding, because that would mean hooking into code outside this function.

Tests should check that results match the old behaviour for constant-on-left comparisons with the mirrored operator, NaN constants (unordered), constants that are not numbers (falling back to the general path), and nodes without a data provider. They should also check that a general evaluator whose bound parameter changes between rows picks up the new value.